Today CCmString cannot be built from, assigned from, or turned into the framework's BSTR holder (CCmBstr). Callers that trade strings with COM interfaces have to copy text by hand. I want direct conversion in both directions. That matters because DTM code moves strings across BSTR boundaries all the time.

CCmString can be built today from LPCWSTR, from LPCWSTR with a count, or copied from another CCmString. It has no link to the BSTR wrapper declared in CmBstr.h. I will forward-declare CCmBstr in this header instead of including CmBstr.h, so the two headers do not depend on each other in a cycle. That means a constructor and an assignment taking const CCmBstr&, plus a ToBstr() that returns CCmBstr by value. All of them will be defined out of line where CmBstr.h can be included. The declaration alone is enough for callers that include both headers.

The semantics need care. A BSTR carries a length and may contain embedded zeros. Going into CCmString I take the characters up to the first zero, matching the LPCWSTR constructor. An empty or null holder gives the empty string. ToBstr goes the other way and copies every character. A CCmString built with a count can hold zeros, and they must survive into the BSTR. Tests should pin down a null holder, an embedded zero being truncated on the way in, zeros kept on the way out, and round-trips through both.